The DNS message tests cover plain queries, name encoding and ordinary replies, but not the pieces that asking authoritative servers directly depends on. Nothing checks how a question to an authoritative server is built, how a referral from a TLD server is recognised and read, including its NS and glue records, or how "this name is at or below that zone" is decided. These parts decide which server is asked next and whether a delegation is trusted, so a quiet mistake there misdirects whole lookups. The parsing and name logic should be pinned down by tests before more is built on it.

The test class today has query, encodeName, and a data-driven reply test that checks isAbout against look-alike names. The authoritative client and the direct-query code around it are gaining retry and rate-limit handling. That work rests on the message layer: building a non-recursive question, telling a referral from an answer, reading the authority and additional sections, and checking that a delegated name lies inside a zone. None of that has a test yet, so I am adding one test for each piece.

For the authoritative question I compare against an exact byte string and do not decode it, because the wire form is the contract. With ID 1, RD must be clear and QDCOUNT and ARCOUNT must both be 1. The name a.bc is followed by type A and class IN. Then comes an OPT record at the root that advertises 1232 bytes, with no flags and no data. Comparing whole bytes catches a stray RD bit or a wrong EDNS size, which a field-by-field check could let through.

For the referral I hand-build a reply the way a TLD server would send it. QR is set and AA is clear. There is no answer, two NS records in the authority section, and one A record in the additional section. The names are compressed. Both NS owners point back to the question name at offset 12, and the first NS target uses a pointer as well. The glue's owner points at offset 37, where ns1 starts inside the first record's rdata. I write the question as "Foo.com" on purpose. The referral should compare equal to lower-case foo.com, so the test pins down that the zone name comes back normalised and not copied as sent. I also check the first NS TTL of 3600, both targets, and that the glue address is 192.0.2.1.

The edge cases are the point of the referral test. Setting byte 2 to 0x84 sets AA, and the reply should then read as authoritative. Setting byte 7 to 1 gives a non-zero answer count, and then the reply must not count as a referral. For truncation, I count the offsets. The question ends at byte 25, the first NS record ends at 43, the second at 67, and the glue at 83. Chopping 20 bytes leaves 63, which cuts into the second NS record, so one whole authority record should survive. Keeping only 30 bytes stops inside the first record, so the authority section must come back empty. Records that arrive whole are kept, and nothing is read past the end.

The at-or-below check gets a data-driven test, because its failure modes are small, separate cases. A name counts as at or below itself, below its parent, and below the root, which I encode as a lone zero byte. A parent is not below its child. A name like xco.uk, which shares text with co.uk but not on a label boundary, must not match. The subtle case is a label whose text holds the byte 0x01. In x\u0001b the last bytes match the wire form of "b" byte for byte, but they sit inside a single label. A plain suffix compare on the wire bytes would wrongly accept it, so the test proves the check walks label boundaries.

Nothing else in this file has to change beyond declaring the new slots. The helpers these tests call are probably exposed by the message code. I still need to check that nameText, ReadSections and isAtOrBelow are reachable from the test, and that EncodeName accepts a label containing a control byte.